The sell toolbar in the demo content shows three bare numbers: the picked count, the hero places and the sale price. Nothing on the bar says what each number means. A player, or anyone reading a screenshot, has to guess. Each figure should carry a short caption in the player's language, and the bar should still fit its existing width.

In SellToolBar, the figures are word_exp at 150,58 and word_lv_b at 150,20, both 110 wide, plus word_money at 280,38, 180 wide. They sit between Button_white at 16 wide-ish 120 and Button_red at 500. There is no room to the left of them for a label. Other manifests are getting the same treatment, with static caption labels that no screen code touches. So I add three plain Label widgets in the manifest: caption_picked "已选", caption_places "英雄" and caption_price "售价". I don't change the screen logic. The screen only writes to the word_* names, so extra labels it never looks up should be harmless. It is probably worth confirming that the screen doesn't walk every child label.

To make space, I narrow Button_white to 10,110 wide. I put the two 60-wide captions at 126 and shift the two counters to 190 at 90 wide. The price caption goes at 290 and word_money moves to 358 at 130 wide. That ends at 488, still before Button_red at 500. The bar stays 640 by 110. A test should pin down that the word_* figures are still found on ui_chushou and show their values. It should also check that captions and figures don't overlap.